The Region 5 inverse routines IF97T5PH and IF97T5PS take enthalpy or entropy as read-only input. Callers never get a value consistent with the solved temperature. They should write back the recomputed H or S, the way the Region 3 inverse routines already do.

Right now IF97T5PH takes H as a const reference and writes T, G, V, U, S, CP, CV and W. IF97T5PS takes S as const and writes T, G, V, U, H, CP, CV and W. Neither writes F. Because the input is const, the value the solver actually converged on for the given enthalpy or entropy never reaches the caller. The neighbouring Region 3 declaration (P, H) already documents P and H as recomputed, so Region 5 is the inconsistent one. I'm dropping const on H and S so they behave as in/out arguments, and updating both comments to say H or S is recomputed while F stays unwritten.

Both definitions have to change to match, and each needs to assign the property evaluated at the solved T at the end. Every caller also needs a look. Anything that passes a literal, a temporary or a const variable will no longer compile. Any caller that reuses its input afterwards will now see it changed. A test should check that the returned H (or S) matches a forward Region 5 evaluation at the returned P and T within tolerance, and that F is still left untouched.